Edit > Undo only undoes typing in the focused text field. Deleting items, dropping items in or creating items in a macro file can't be taken back, and there is no Redo at all. I want Undo and Redo in the Edit menu to take back and redo changes to macro files too. They should name the step they would take, and still act on the text field while it has its own edit to undo.

Right now MenuBar tracks the focused QLineEdit or QPlainTextEdit and enables EditUndo only by what that control allows. Nothing records file changes, so there is nothing else for Undo to act on. The window gets a history of file steps, and each side records its changes there. The menu bar has to choose between two targets. I keep a pointer to the history, set through setHistory, and two flags, m_textUndo and m_textRedo. These tell me whether the tracked control has a text edit of its own to take back or redo. If it does, Undo and Redo go to the field. If not, they go to the history.

The plain QKeySequence shortcuts would probably be taken by the text control itself and never reach the file history. So I filter events on the tracked widget and remove the filter when focus moves. A travel(back) helper does the stepping, and a refused step is shown to the user and changes nothing. Captions carry the step name, with "&" doubled so it isn't read as a mnemonic. A test should check that Undo goes to the field while it has an edit, falls through to the history after that, and that the caption names the step.